The price-tag export form builds and runs its own database queries. It looks up the grower's latest shipping date for the current shop, and it loads the shipping rows for a date range into the price-tag buffer, both through the global database handle. That keeps the data work tied to the form and hard to test on its own. The wanted outcome is that this query logic lives with the rest of the price-tag export code and runs against whichever data connection the caller supplies. The form's behaviour should not change. The error codes in this module should also use the project's named codes, not bare numbers.

Right now the form's InitForm calls gDb->DMax on SHIP_DATE in D_SHIP, filtered by SHOP_ID and FMR_ID. Its GetData builds a SELECT over D_SHIP with a SHIP_DATE range written as #yyyy-MM-dd 00:00:00# literals, and FMR_ID and SHOP_ID as bound parameters. If there are rows, it resets gPtagData to a single blank PtagDataRec, calls SetPriceTagData on the recordset, closes it, and returns the count. Both pieces depend on the form's currentGrower() and shopInUse() and on the global handle. Meanwhile the export module already owns the CSV writing and throws HbError with the literal codes 5 and 75.

I'll move both queries into this module as plain functions that take a DbObject& plus explicit fmrId and shopId. The form then passes dataDb() and its own resolved grower and shop. I prefer parameters to having the functions call dataDb() themselves, because with parameters a test can pass in its own DbObject, and the functions no longer care how the form resolves "no grower" to 0 or "no shop" to 1. I keep the SQL text, the date format, the parameter order (FMR_ID, then SHOP_ID) and the reset-only-when-rows-exist behaviour exactly as they are. So an empty range still leaves gPtagData untouched and returns 0, and the upper bound is still inclusive at midnight of the "to" date. The DMax argument order in the new function is fmrId first, while the filter string puts SHOP_ID first, so I have to check the call site passes them in the right order.

This module needs core/db.h for DbObject. While I'm here I'll replace the bare 5 and 75 with the named constants kErrInvalidCall and kErrPathAccess, which other modules are also adopting. The message texts stay the same. I still need to check that those constants carry the same values, so the error numbers users see don't change. The header needs declarations for the two new functions, and the form drops its inline SQL.

Tests should check that the last-ship lookup returns the maximum SHIP_DATE for only the given shop and grower, and returns a blank value when there are no rows. They should check that loading includes rows dated exactly on both bounds, excludes other growers and shops, and returns 0 without clearing the buffer when nothing matches.